The page's dialogs misbehave in two ways. A confirmation is only ever asked before work is thrown away, yet its box shows the information icon and Enter lands on "Oui". A reflexive Enter therefore discards the user's work. Also, when the page reports a failure with alert, the box looks like any plain notice. Confirmations should look like warnings and keep the work when Enter or Escape is pressed, and O and N should answer them directly. Failure messages should be able to show a warning or error icon.

Today the injected dialog script maps window.alert to a 'message' dialog call that passes only the text, so the native side probably falls back to its default kind. window.confirm sends kind 'info' with buttons 'YesNo'. In message_box, the YesNo branch adds "Oui" with YesRole and makes "Non" the escape button. The default button is always `yes`, whatever the branch. For a question that discards work, that makes destruction the path of least resistance. Escape already keeps the work; Enter does not.

The simplest fix is to track a separate `default_button`. In the YesNo branch it is "Non", and it serves as both the escape and the default button. OkCancel and the single-OK case still fall back to `yes`, so those boxes keep their current default. I considered making Cancel the default for OkCancel too, but confirm never uses it, so I'm leaving it alone. I'll add mnemonics, "&Oui" and "&Non", so the keyboard can still answer yes quickly on purpose. The reply still compares clickedButton against `yes`, so closing the box any other way still returns false. confirm switches to kind 'warning', since every question the page asks is a warning.

For alert I'm adding an optional second argument. Only 'warning' or 'error' are forwarded as `kind`, and anything else is dropped, so existing one-argument calls behave exactly as before. Whether the native message_box already accepts 'error' as a kind still needs a check against its kind parsing. Page code that reports failures should then call alert with the kind; those call sites need a look. A test should pin down four things. In a YesNo box, Enter and Escape both resolve confirm to false. Pressing O resolves true. alert with 'error' shows the critical icon, and alert with an unknown kind shows the default icon.